When an entry's answer is revealed, its picture control swaps the question picture for the answer picture. Today the question bitmap is destroyed while the control still holds and may still paint it, in particular while the control is being moved and resized for the new picture. The ownership bookkeeping around the swap is also hand-rolled and easy to get wrong. The question bitmap should be freed only after the answer picture has replaced it. Every bitmap involved should be freed exactly once, and the answer bitmap must stay alive for as long as the control shows it.

In revealAnswerPicture I load the fitted answer bitmap and bail out if it fails. I then call dropQuestionPicture and read the bitmap's size. Next I ask the control for its current image with STM_GETIMAGE and call DeleteObject on it straight away. Only after that do I move and resize the control with SetWindowPos and hand it the new bitmap with STM_SETIMAGE. So between the delete and the set, the static control still refers to a freed GDI object. Any repaint the SetWindowPos triggers would draw from a dead handle. The cleanup of the handle STM_SETIMAGE returns also relies on a three-way comparison that only works because the old handle was already gone.

I want to hold each handle in the RAII wrappers from shell/scoped_handles.h rather than just reorder the raw calls. The old image goes into a GdiObject, so it is destroyed when the function leaves, after STM_SETIMAGE has installed the answer picture. The loaded bitmap goes into an OwnedBitmap, and I release it into the control only at the moment I pass it over, since the control keeps it for the rest of the run. The handle STM_SETIMAGE returns also goes into a GdiObject. If it is the bitmap I just passed, or the same handle I am already holding as old, I release it so nothing is deleted twice. Only a distinct copy the control made gets destroyed by that wrapper.

Edge cases are a control with no current image, where STM_GETIMAGE returns null, and a returned handle that is null. I still need to check that GdiObject ignores null handles, and that both wrappers release cleanly when moved out. A test should reveal an answer over a control showing a question picture. It should check that the control ends up showing a valid answer bitmap, that the question bitmap is deleted exactly once and only after the swap, and that revealing on a control with no image does not delete anything.